The compile-lock test that checks a lookup during a commit no longer sets up what a real commit leaves on disk, because commits now also write a commit mark. The test should recreate a commit faithfully, still expect 531 from the lookup, and leave the folder clean for the cases that follow.

Today the "lookup during a commit" case in BusyCompilerCommitAndReader only takes the access lock with cnetLock (mode 2, quiet exec) and expects cdict::Lookup to return 531. A commit now writes its mark ("th.lkc", content "CLCM") first, then takes the access lock and removes ".lk3". The library probably decides that a commit is running partly from that mark, so a bare lock no longer matches a real commit. The other option would be to drive a real compile and stop it partway through a test hook. That is heavier, and the test already builds its states by hand, so I write the mark myself before cnetLock, in the same order a commit uses.

After unlocking I remove the mark with std::remove and assert that it returns 0. That check also proves the lookup did not consume or recover the mark, and it keeps the next case, a commit while a reader holds the dictionary, from starting with a stray mark. std::remove needs <cstdio>.